Applying a trainer file builds the whole JSON document in memory before any entry is checked. With a long file, that means holding every trainer object and every party member at once, and the cost grows with the file. It should cost roughly what reading the text does. Each list entry should be checked against the ROM as soon as it has been read and then let go. Everything else stays as it is: the refusal of duplicate keys and of too-deep nesting, the "FILE:LINE:COLUMN" syntax errors, and the complaint when the file is not a list.

ParseTrainerFile runs the SAX parser with CheckedBuilder, which fills a caller-owned Json through a stack of open containers. While it does so it notes keys given twice and stops at nesting deeper than kMaxJsonDepth. Only after the whole text is built does ApplyTrainerFile check that the result is an array and loop over it with CheckEntry. So the full tree of every entry exists at once, even though CheckEntry only ever looks at one entry at a time and gathers what it needs into EntryChecks.

The builder already knows when something finishes at depth one. When Open has exactly one element after a pop or a placed scalar, the innermost open container is the root. If the root is an array, whatever just completed is a list entry. I'll have the builder own Root itself and take a callback, an EntryReader of the entry index and the entry. Container ends and every scalar go through a common EntryDone that hands entries.back() to the callback with a running count and then clears the root's array. The scalar callbacks all go through one Value helper so none of them is missed. A bare scalar or a non-array root never triggers the callback. For that case the root is returned whole through `other`, and `other` is set to discarded when the root was a list, so the caller can tell the two apart without getting an empty array back.

One alternative is to keep ParseTrainerFile and have ApplyTrainerFile move entries out after parsing, but that still peaks at the whole document. Another is a second, lighter parse pass to find entry boundaries, but the builder's comment already commits to one lexer pass. I'll name the function ReadTrainerFile, since it now delivers entries rather than returning a value. While I'm here: objects are nlohmann's ordered storage grown key by key, and each growth copies the keys. So start_object reserves room up front, kTrainerKeys for an object directly in the list (Open.size() == 1) and kMemberKeys otherwise. These are sizing hints only.

The entries are handed out before the parse is known to succeed. A syntax error or a duplicate key may turn up later, and the duplicate check only runs after sax_parse returns. The header has to say that entries given before a failure belong to no trainer file. ApplyTrainerFile must therefore throw away the result it has built so far on failure. It returns a fresh ApplyResult with a new Unreadable outcome carrying the TrainerFileError. Apply in the command code used to parse before opening the ROM. Now it opens the session first and maps Unreadable to the same "is not a trainer file; nothing was written" message and kExitUnusable. Since nothing is saved until ApplyEdits, no edits happen on an unreadable file. Duplicate-key errors still report the same listed problems, because the Twice set lives on in the builder.

Edge cases. Nested arrays inside an entry (a party, or [[]]) must not fire the callback; the Open.size() == 1 test covers that, because while inside them Open is deeper. An empty list gives no calls and a discarded `other`. A root object holding an array gives the whole object in `other` and no entries. Too-deep input must still fail with the depth message.

The existing error-case tests move to ReadTrainerFile with a reader that ignores entries. A new test should collect the entries and check the indices run 0, 1, 2… in order. It should use a mixed list of an object with a nested party, a number, a nested empty array and a string, and the collected entries must equal the whole parsed list, with `other` discarded. A second case should read a top-level object, expect it kept in `other`, and expect no entries.